The module tests assume the build puts the test module PlatTestModule.so, and other test-only modules, into the program folder beside the real binaries. These test modules are meant to live in the test-data folder, apart from what ships. The tests still need to pass once they are there.

Most tests should read test modules from the test-data folder. The two Module tests need special care. One checks that a bare DLL name, in any letter case, is found in the program folder. The other needs the module present in the program folder to show that a given folder alone is searched. While those tests run, they should have the module in the program folder, and they should leave the folder clean afterwards.

Right now both Module tests rely on PlatTestModule.so sitting in plat::ProgramFolder(). LoadsDllNameFromTheProgramFolderIgnoringCase calls LoadLibrary("plattestmodule.DLL") with a bare name. It can only pass if the loader finds the file in the program folder. LoadsFromAGivenFolderOnly copies the module from the program folder into a TempFolder as Copied.so, then loads it by an explicit path with LOAD_WITH_ALTERED_SEARCH_PATH. Once the build keeps test modules in the test-data folder instead, both tests lose their source file.

For the copy into the temp folder, I can read from TestData("PlatTestModule.so") directly. The bare-name lookup is the behaviour under test, though, so I can't just point it at the test-data folder. Instead I'll add a small RAII helper, ModuleInProgramFolder. Its constructor copies the module into the program folder, overwriting any stale copy. Its destructor removes the file and ignores errors, so a failed assertion still cleans up. It is non-copyable, so nobody removes the file twice by mistake.

I'll also use the helper in LoadsFromAGivenFolderOnly. That test probably goes on to check that a module of the same name in the program folder is not picked up. That check only means something if such a module really exists there.

The other tests that copied or symlinked modules from the program folder get the same move to TestData. Files that ship, such as qztemp.so, stay where they are. The tests should keep pinning down the case-insensitive bare-name lookup and the given-folder-only behaviour, and after each test the program folder should hold no leftover module.